The encoding-method combo box calls tr() on its item names, but translators never get those strings in their catalogs, so the entries always show in English. The names should be picked up for translation so localized builds can show translated labels. The item order must stay the same.

In the MainWindow constructor, the encoding names sit in a static array of plain C string literals: log10RGB, log2RGB, logRGB, RGBM and RGBD. They are passed to tr() inside the loop that fills CCb_EoncodingMethod. tr() on a variable works at runtime, but the extraction tool only sees literals, not a variable passed to tr(). So these five strings never reach the translation files. The fix is to wrap each literal in QT_TR_NOOP. That macro marks the string for extraction in the MainWindow context and leaves the array as plain const char pointers, so the existing tr(name) lookup then finds them. Moving the tr() calls into the array itself would not work, because a static array of char pointers cannot hold QStrings. The array order has to stay as it is, because the comment says the run dispatches on these indexes.

In checkInputPath, I also switch the ".hdr" suffix check from QLatin1String to QStringLiteral. The case-insensitive match should behave the same either way. Once the translation files are regenerated, they should list the five encoding names under MainWindow. A test should check that the combo box still holds five items in the same order.